When the port is closed after its output buffer drains, the open/closed indicators update correctly, but nothing says whether the "TransmitTextFile" device-information key should change with them. A drain-and-close should leave that key exactly as it was.

Today `PortController::openIndicatorsChanged` carries only the open flag. Every listener gets the same message and cannot tell whether the "TransmitTextFile" key is meant to follow the indicator change. The drain-close path in `CloseWithDrain` probably drives the indicators the same way an ordinary open or close does, so the key's state gets tied to it. I want the signal to carry a second bool that says whether this particular change also sets the info key. The callers that should leave the key alone can then say so. I prefer this over adding a separate signal, because every indicator change already goes through this one and the decision belongs with it.

The test fixture's connection has to take the new argument, record it in a new `infoKeyFollows` vector, and keep pushing the open flag into `indicators`. Any other connections to this signal in the project probably need the same update and still need a look. In `ClosesOnceTheBufferHasDrained` I clear `infoKeyFollows` just before `CloseWithDrain()`, so that any emissions from setup do not count. The test then checks that no recorded change has the flag set. The existing checks stay: the last indicator is false, the port is closed, no prompts were asked, the Settings panel text is "Settings: ", and `timer1` is inactive.